The totals tab test and the totals tab code around it are formatted in a different style from the rest of the project. Pointers and references sit with the name, as in `Type *x`. Access specifiers are flush left. Trailing comments have one space before them, and lines wrap at a narrow width. The result is noisy diffs and inconsistent reading. These files should follow the project's current layout, and their behaviour and test expectations must not change.

Today the totals tab test fixture, its three test cases and the TotalsTab header and source are laid out in an older style. Pointers and references bind to the name (`TotalsTab &tab`, `QWidget *panel`, `const char *name`). `protected:`, `public:` and `private:` sit in column zero. Namespace-closing comments have a single space before `//`. Any statement that runs a little past roughly eighty columns is broken across lines. Some examples are the `EXPECT_EQ` on the date picker text, the alignment check chained over five lines, the `TotalCol` constants split before their values, and the `MakeRadio` calls in `createWidgets`. None of this is wrong, but it does not match the style the project wants, so every touch to these files mixes content with reflow.

The cause is purely formatting, so the fix should be purely formatting. The style I want is the type-side one: `TotalsTab& tab`, `auto* button`, `QLabel*` inside template arguments, and `static_cast<QWidget*>`. Access specifiers get a one-space indent, trailing comments get two spaces, and the line width is wider, probably around 120 columns. The other pieces that move with it, such as the widget helper declarations like `MakeAmountEdit` and `MakeCodeEdit` and the `UpDownArrows` class, show the same shape. That points to running the project's formatter over these files rather than hand-editing. Hand-editing would drift, and a formatter keeps the result reproducible. I also don't want to rename anything, reorder tests or touch the assertions while I'm here, because that would hide a real change inside a cosmetic one.

A few spots need checking after the reflow. The brace-initialised loop over `Radio` entries and the later loop over the three stock fields get rewrapped with the range on a continuation line, while the first loop over the stock fields collapses onto one line. I should confirm the entries are all still present and in the same order: 日次 checked, then 月次, 年, 月, 週 unchecked. The `hasTilde` loop collapses onto one line with its body, which is fine as long as the body stays a single statement. The captions list `{"日付", "売買損益", ...}` loses its column alignment. The empty-string entries at indices 4 and 6 must survive, since the width table `{110, 100, 100, 100, 2, 120, 2}` pairs with them by position. Japanese string literals count differently in byte and display width. A line that looks short may be measured long, or the reverse, so I'll accept whatever wrapping the tool gives there rather than fight it.

In the header, the `TotalCol` comments now align after the values. The comment on `TotalStartGroup` ("ids 1 年, 2 月, 3 週; none checked is allowed") moves onto the same line as its initialiser, and its wording must not change. The constructor's initialiser list joins the signature line in the source file.

The change also spans the header and source of the tab and the shared widget helpers. Probably other test and tab files in the same directory need the same treatment if the goal is a uniform tree, but I'll keep each file's edit mechanical either way.

For verification, the existing tests are the pin. They should pass untouched in meaning. That covers the object names, the 集計 button text, the default radio states, the date text `2024年12月31日（火）`, the code mask `9999`, the 207 drop-down width, the column captions and widths, the `51,000` running total with the right-aligned balance cell, and the screenshots at the default size and after ticking 銘柄指定. A formatter check over these files should report nothing left to change, and the build should be clean, since only whitespace and line breaks move.